The referral link constants and the default window-state value in this header sit in the global namespace. That exposes generic names like kShowDefault to every file that includes it, where they can collide. Scope them under the project's own namespace, keeping the values unchanged.

Right now the header defines KESTRELWICK_REFERRAL_ADDRESS and uses it to build three inline constexpr char arrays: kUniqueArticleWizardAddress, kArticleMarketingAutomationAddress and kMagicArticleSubmitterAddress. It then undefines the macro and declares kShowDefault as 10, all at global scope. A short, generic name like kShowDefault leaks into every translation unit that includes the header. It can easily clash with a similarly named constant elsewhere, so I want everything wrapped in a kestrelwick namespace.

I'll open the namespace right after the macro definition and close it after kShowDefault. I'll also move the #undef below the closing brace. It has no effect on namespace scoping either way, but this keeps the macro's lifetime visibly bracketing the block that uses it. The values and string contents stay the same. Existing call sites that use these names unqualified will probably stop compiling, so I need to find them and either qualify them with kestrelwick:: or place them inside the namespace. A build of all including files is the real check. A small test could also assert that kestrelwick::kShowDefault equals 10 and that the addresses end with "/uaw.php", "/ama.php" and "/magic.php".